The MPRIS interface still falls short of what desktop widgets and media keys expect. CanPlay and CanPause follow the transport labels, so they go false while a track is playing or paused. Position and length only move in whole seconds. Volume is not wired to the output and is not kept across starts. A reload from the engine settings window keeps the old track id. The MIME list advertises folders and alias names. A second start with nothing to open does nothing visible. Each of these should behave the way a desktop player is expected to behave, and the tests should hold it there.

Today frmMain::CanPlay answers from the labels. When paused it returns whether PAUSE is enabled, otherwise whether PLAY is. CanPause is true only while playing. A status bar or play-pause key therefore sees Play vanish the moment a track starts. Position and length come from Program().InputInfo.totalSec or state.TotalSeconds multiplied by 1000, so a widget's progress bar jumps once per second. The SupportedMimeTypes check only tests that a few names are contained in the list, and one of them is inode/directory. That lets aliases and folders slip through, even though xdg-mime does not look aliases up and a file manager should own folders.

For play and pause, I want "is a track loaded" as the single condition. It is the same test that TrackLengthMs already makes on CurrentExt, CurrentFile and lblTitle, so I fold it into TrackLoaded and base CanPlay, CanPause and CanSeek on it. The label checks move into the actions instead. DesktopPlay returns true without acting while playing; otherwise it resumes through PAUSE or starts through PLAY if that label is enabled. DesktopPause only acts when the status is Playing. I could have kept CanPause tied to the status, but the spec treats these as capabilities rather than state, and a Play that restarts a playing track would be worse than one that does nothing. So the test checks all three Can properties while paused, and it checks that Play while playing leaves the status at Playing and the title at "Vspl - PLAYING".

For position I ask the engine directly. MPEG goes through Vbmp3's getPositionMs. Everything else sends a "status MediaFile length" query on a buffer of its own, so the player's cached answers stay untouched. The whole-second value remains as a fallback when the engine reports nothing. The test seeks to 1 s and waits until the position falls strictly between whole seconds. It then compares the distance moved against an elapsed timer with a tolerance of 250000 µs. It also seeks while paused: the status must stay Paused, BACK must stay off, and PlayPause must resume from the new spot.

Volume should map to audio::Gain, announced through PropertiesChanged and clamped to the 0 to 1 range. Out-of-range sets of 3.0 and −1.0 should read back as 1.0 and 0.0. Probably the service owns the Volume key in the ini: it is written on Quit as a percentage under [Desktop] and read back when the next service is constructed. A value that does not parse should set the gain back to 1.0 rather than to zero. Checking this means releasing the first service before reading the file, then building fresh MprisService instances against the same window.

The reload path also needs care. Emitting ReloadCurrentTrackRequested reloads the same file, and clients must see it as a new track, so the mpris:trackid has to change even though CurrentFile does not. The handover needs the same treatment. main currently hands over only when it has a non-empty path. A bare second start should instead raise the window, whether it was hidden in the tray or minimised, and a start with a path should open that file and come forward too. I drive this through HandoverServer and HandOver on a temporary socket with ReceiveFromSecondStart as the handler, which avoids spawning processes.

Elsewhere the desktop entry's MimeType list must match the same five canonical names exactly. main now parses the command line before building the QApplication, so --help and --version answer without touching the instance lock. The packaging test follows, covering the man page, the metainfo and the validators.